When a NFC-e's fate cannot be learned, because the protocol query gets no answer or the authority gives no verdict, the sale is left marked "F" with no printable document. Treat this case like "not sent": re-make the note in offline contingency so the customer leaves with a document. If the first form turns out to have been authorised, it should become the sale's document.

In EnviaNota, when the outcome is unknown (the authority cannot be asked, or did not say), the code sets dhc from DataSemContingencia if the query responded. It logs r.erro against d.cup, sets d.sit to "F" unless it is already "H", and returns kContingencia. The note keeps its key and waits, relying on a later send to hit 204 and resolve it by query. Meanwhile the customer has nothing to take away. The branch for the not-sent case already does what I want: Falhou re-makes the note in offline contingency. So I'll route the unknown case through Falhou(d, dhc, nota, r.erro) too, and not build a separate path.

Edge case: the first form was actually authorised. It stays in CFe/, and the contingency note's 539 names it, so it becomes the sale's document. I still need to check that Falhou takes over the "H" handling and the logging that this branch used to do itself. The header comment describing this flow needs updating as well. A test should check that when the query gets no answer, the result is a contingency note, not "F". It should also check that a later 539 picks up the earlier form.